The page grids in the Organize and Split panels slow down when a PDF has many pages. Every frame, each grid walks every page and lays out a cell for it, including the cells scrolled far out of view. With thousands of pages this work grows with the page count even though only a few rows show at once. A second problem is that loading a new file leaves its grid at whatever scroll position the previous file had.

The grids should do work only for the rows in view. Scrolling, dragging and clicking should behave as they do now. A freshly loaded file should show its grid from the first row.

Today `organize_page_grid` hands `page_grid::grid` a closure that runs `organize_page_cells`. That function loops over all of `page_order` and, for every entry, calls `ui::cell`, paints the cell when it is visible, updates the drag state and calls `page_grid::end_row_after` to wrap rows. So the cost of each frame grows with the number of pages, not with what is on screen. Split follows the same pattern through `split_page_cells`.

The fix is to let the grid own the iteration. `page_grid::grid` will take a count and a per-index callback, and only the rows that overlap the scroll area will be run, with each cell placed by its index. The panel then supplies one cell at a time. I prefer this to a visibility check inside the existing loop, because that would still call `ui::cell` once per page every frame. Row wrapping also moves into the grid, so `end_row_after` goes from the panels.

The drag rules in `organize_page_cell` stay as they are. The `noted` move is now owned by `organize_page_grid` and passed into each call, and `move_page` runs once after the cells, as before. A later cell's move still replaces an earlier one. One edge case needs checking. The reset on `drag_ended` was written to fire even when the cell the drag began on is scrolled out of view. If rows out of view are no longer run, that cell's `drag_ended` may never be seen, so I need to check how the grid and `ui::cell` report a drag that ends off screen. Split keeps its 1-based page numbers by passing `index + 1`. Both load functions also call `ui::scroll_to_top` on their grid id, so a new file starts at the first row. The header comments need updating too.

A test should build a very long grid inside a scroll area and check several things. The grid's rect should have the full width and height of all its rows, and content below it should land beyond the area. Only whole rows overlapping the view should be drawn, in order, with each cell at its index position. After scrolling to the middle and to the end, clicking a drawn cell should report its own index.